The held-bar append that stores a line's text and returns a view of it carries extra bookkeeping it does not need. While this area's comments are being tightened, the append should say the same thing more directly, with exactly the same results.

Right now `HeldBar::Append` records `begin = text.size()` before appending `line`. It then returns a view from `text.data() + begin` of `line.size()` bytes. After the append, `text.size() - line.size()` is that same offset, so the local only restates what the string already knows. I drop it and compute the start from the current size.

The address comes from `text.data()` read after the append, so the view is valid whether or not the buffer moved. An empty line still gives an empty view at the end of the text, as before. The rebasing of `bar.objects` still needs `before` and `end`, so those stay, and `Holds` does not change.

The behaviour is meant to be identical, so a test should pin down that the returned view matches the appended line after a growth that reallocates. The walk cases over held bars should pass unchanged.